The helper that writes a numbered version of the password settings puts decimal digits 3 to 9 into the access string. An access string only holds the levels 0, 1 and 2, so these versions are not valid strings of levels. Each version should still get a distinct access string made only of valid levels.

Today Versions::MetMotsDePasse builds AccesMenus as the prefix "0120120" followed by the decimal form of 10000000 + version % 90000000. That is eight decimal digits after the prefix, and any of them can be above 2. The test comments in this change now speak of files that hold "no access string of levels". So a version whose number contains a digit above 2 probably stops standing for a normal settings state, and tests that compare versions would instead meet the damaged-file path.

I keep the prefix and the total length of fifteen characters. I write the version in base 3 into the last eight characters, least significant digit first, by repeatedly taking the remainder and dividing by 3. Every character is then '0', '1' or '2'. Versions stay distinct up to 3 to the eighth, and beyond that they wrap, much as the old modulo did. This only works for non-negative version numbers. The passwords chosen from empreintes_ are left as they are. A test should check that every generated AccesMenus is fifteen characters long, uses only 0 to 2, and differs between neighbouring versions.